Rendering a shape as large as a page goes through several working pixel blocks of megabytes each, and every render maps them fresh. The kernel then clears those pages and faults them in again each time, so redrawing the same picture at the same size pays that cost on every render. Freed large blocks should be kept for a short while and handed to the next picture of about their size. The memory kept this way must be bounded and given back when idle. It must not count as pixels in use, and it must be possible to query it and release it.

Today `AllocatePixels` serves any request of at least `kMapFrom` bytes with a fresh anonymous `mmap` of the size plus one huge page. It aligns the start to a huge-page boundary, advises `MADV_HUGEPAGE`, and notes the bytes. `PixelDeleter` simply calls `munmap` on the whole mapping. So nothing survives between renders. A page-sized shape drawn again gets brand-new pages that the kernel must zero and fault in one by one. That repeated work is the cost I want to remove.

My plan is a small, mutex-guarded list of spare mappings inside this file. The deleter still notes the pixel bytes as released, but it hands the mapping to the list instead of unmapping it. Before mapping anything new, `AllocatePixels` looks in the list for the smallest block that holds the request. A block only qualifies if no more than half of it would be wasted (capacity / 2 ≤ bytes), so a small request cannot tie up a block four times its size. A reused block is noted as in use at its full capacity. That matches what the deleter subtracts (length minus the huge page), so the accounting stays balanced, and spare blocks are never counted as pixels in use. I'll also pull the huge-page alignment into a helper, since both the fresh and the reused paths need it.

I considered `madvise(MADV_DONTNEED)` on release, or mapping with `MAP_POPULATE`. Neither helps: the first throws away the pages I want to keep warm, and the second still pays for zeroing. Keeping the mapping whole is the point. That changes a contract, though. A block that was asked for uncleared may now hold an earlier picture's pixels, so the header comment claiming large blocks are always zero has to change. When a zeroed block is requested from the spares, I must clear it myself with `memset`. The uncleared path skips that work, which is most of the gain.

The bounds are kSparePixelBlocks (4) blocks and kSparePixelBytes (48 MB) in all, plus five seconds of idleness. A block larger than the byte bound on its own is unmapped at once, never listed. The list is kept oldest first. On every take and on every give that keeps its block, I drop entries that have sat idle past the window, and also the oldest ones while either bound is exceeded. Those entries are collected under the lock, but `munmap` runs outside it. Pruning only happens when something allocates or frees, though, so idle memory could linger. For that reason I'm exposing `ReleaseSparePixels(all)`, for the idle window to call either to trim stale blocks or to empty the list. I'm also exposing `SparePixelBytes()` for tests and diagnostics.

The `MADV_HUGEPAGE` advice stays with the mapping, so a reused block does not need it again. Thread safety rests on the one mutex. The pixel counters remain atomics as before.

A test should pin several things. A freed block does not count in `PixelBytesInUse` but does count in the spare bytes. Taking it again uncleared shows the old mark and empties the list, and a slightly smaller request also reuses it. A cleared request gets all zeros even from a dirty spare. A block four times the size is not taken. After eight blocks are freed together, the spares stay within the byte bound but are non-zero. A block just past the bound is not kept. A plain release keeps a block used a moment ago, while releasing everything leaves zero spare bytes and the in-use figure unchanged.